Importing a large text file that is already UTF-8 or plain ASCII copies all of its bytes into a second string, which doubles memory use for big imports. When a file needs no conversion, decoding should reuse the bytes as they are, so that importing a huge file costs no more memory than the file itself.

Today `DecodedText` owns a `std::string utf8`. `decodeText` fills it with `std::string(bytes)` even in the ASCII and valid-UTF-8 cases, where the text is already right. For a file of a gigabyte that means a second gigabyte held at the same time. I keep an owned `converted` string for the paths that really transform the text: UTF-16, Windows-1252, and the mixed BOM or stray-byte case. Next to it I add a borrowed `bytes` view and a flag, and `utf8()` returns one or the other as a `string_view`. I prefer this to making the type always a view, because converted text needs an owner. The cost is that the caller's buffer must outlive the result, and the header comment has to say so.

Every reader of `text.utf8` has to switch to `utf8()` and take a `string_view`. That includes `readIsbnList`, where `substr` now gives a view that must be turned into a `std::string`. It probably also includes `readOwnExport`, which should take a view. The positional brace returns need small constructor helpers. A test should check that ASCII and UTF-8 input comes back pointing into the original buffer. It should also check that BOM, UTF-16 and Windows-1252 input still gives correct owned text.